The code that reads and checks simulated-device preference files (parsing switches, whole numbers and colours, plist limits, decoding a preferences document, and the preference store with its file-size cap) sits under the kit's headers and namespace. It is not kit-specific: the vantle-sim tool leans on it to validate `--set` values and to refuse files the device would refuse. The tool therefore appears to depend on the kit when it only needs the preference rules. Give this preference code a home of its own, named for what it does, so the tool and the kit both draw on it directly. Behaviour and messages must not change.

This file builds and writes the preferences document for a run. It uses several pieces from the kit area. `kMaxFileSize` comes from `sim::kit::PreferenceStore::maxFileSize`. `refuseBeyondLimits` calls `sim::kit::exceedsPlistLimits`. `notesOnKeptFile` and `asTheDeviceReadsIt` call `sim::kit::decodePreferences` and read `DecodedPreferences`. `typedValue` turns `--set` text into plist values through `sim::kit::parseBool` and `sim::kit::parseInt`. None of this is about the kit. It is the single rule for how preference text and files are read, and the tool uses it so that what it accepts matches what the device would read. Filing it under "kit" makes a tool that only wants those rules look as if it needs the kit.

The fix is to move the headers and sources into their own preferences directory and namespace, and to follow every user across. In this file that means the three includes (Conversions, PlistLimits, PreferenceStore) and every qualified name: the store's size cap, the limits check, the decode call and its result type, the two parsers, and the return type of `asTheDeviceReadsIt`. The logic is untouched. The 1 MiB refusal, the range message for numbers, the YES/NO wording and the "the library uses its defaults" notes all stay word for word.

The code suggests two cheaper routes. One is a namespace alias so `sim::kit` keeps working. The other is forwarding headers left at the old paths. I'm not taking either. Both leave two names for one thing, and the false dependency survives in every file that never bothers to update. Since I already have to touch each user, a clean rename across the whole project is the same amount of work and leaves nothing to retire later. The tessavinkit headers, which the moved Conversions source includes, stay where they are.

Other places have to move with this file. The settings checker for the serve pane calls `parseBool`, `parseInt` and `parseColour`. The file that describes preference values names `PreferenceValue`, `PreferenceInteger` and `OpaqueValue` with its `Kind` cases. The kit test compares against `decodePreferences`, `storedFormOf` and the parsers. The PreferenceStore test uses the store and value types. The moved Conversions source also includes its neighbours, PlistKey and PlistLimits, by the new path. Build target definitions probably list these sources and headers too, so they need a look. Any include of the old path I miss will fail the build, which is convenient, because stale references can't survive quietly.

For tests, I don't want new behaviour pinned down, since there is none. I want the existing ones to keep passing with only names changed. The kit test that checks the tools' rule gives what the kit reads, and the one about long texts read as the conversions read them, matter most here. They tie the relocated conversions to the kit's readers, so the move can't separate the two. The PreferenceStore file tests cover the size cap and hostile plists under the new namespace. The tool's own tests should still see the same refusal messages for oversize and undecodable preferences.